The chunked terrain node draws the chunks that survive culling in the fixed order they were built, whatever grid order that is. So from most viewpoints, distant chunks hidden behind a nearby hill are drawn and shaded first, and are only then covered by the near ground. That is wasted fill and shading every frame on large terrain. The chunks in view should be drawn nearest to the camera first, so the depth test can reject what lies behind before it is shaded. Culling and the chunk count must stay as they are.

Today render() sets the world transform, brings the camera frustum into node space with the inverse of AbsoluteTransformation, and walks chunks once. For each chunk it looks up the material, either from the buffer or from materials, skips it on the renderer and pass check, skips it if culled() rejects it against the frustum, and otherwise sets the material, draws it and bumps chunksDrawn. The draw order is just the order of the chunks vector, so it has no relation to the camera. That is the cause of the overdraw.

I want to split the loop in two. The first pass keeps the existing skip tests and collects each surviving chunk as a pair of its squared distance to the eye and its index. I sort the pairs, then draw in that order. Each chunk needs a centre, which I take from the buffer's bounding box in addChunk and store beside corners. The centres are in mesh space, so the eye must be too. I take the camera's absolute position and pass it through the same inverse matrix I already build for the frustum. I name that matrix once and reuse it. Squared distance is enough because only the order matters. A non-uniformly scaled node only skews the order slightly, which is acceptable. With no camera, the eye stays at the origin and nothing is culled, which matches the current behaviour. I keep drawOrder as a member so its storage is reused from frame to frame. Sorting pairs breaks distance ties by index, so the order is deterministic. The file probably needs <algorithm> for std::sort.

A test should place a camera over a multi-cell terrain and check three things: chunks come out in non-decreasing distance from the eye, culled chunks are still not drawn, and chunksDrawn is the same as before. It should also cover a translated node so the eye transform is exercised.